When a ZMODEM send fails during the file-header exchange, nothing says why. A receiver that times out, cancels, or answers ZABORT/ZFIN just ends the send as failed with no reason. The failure should say which of these happened, the same way the rest of the sender already reports it.

In zfileExchange, the loop that waits for the receiver's reply to the file header returns StepResult::Failed on a timeout or a cancelled header, and also on ZABORT or ZFIN. In none of these cases is a reason recorded, so failureReason_ stays empty and the user sees a bare error. resynchronise has the same pattern, and it now goes through receiverGone, which records "stopped answering" or "cancelled the transfer" through exchangeFailed. The simplest fix is to call that same helper here instead of repeating the status test, and to call exchangeFailed("the receiver ended the session") before returning on ZABORT/ZFIN. The wording then stays consistent between the two places.

exchangeFailed keeps only the first reason, and it appends a byte position only when sendPosition_ > 0. During the header exchange the position is usually 0, so the message should normally come out without the "at byte" suffix. A test should drive a timeout, a cancel, and a ZFIN reply to ZFILE, and check that each gives the matching failure reason and a Failed result.